Starting the garage container on a node can take a long time. The first run of the helper that writes its config pulls an image, and then the garage container itself is started. Both fall under the short default deadline that other commands get, so on a slow or first pull they can be cut off. They should be given enough time to pull an image and start.

Today garageRunArgs writes the config by running an alpine:3.20 container that reads the config on stdin. ensureGarage then runs the garage container through b.Docker and deploy::Combined. Neither sets a timeout on the base::Command. The Deployer's documented contract now gives a command without its own limit a quick-look default, and says long work must set its limit where it starts. A `docker run` that first pulls alpine, or the garage image, is exactly that kind of long work. Elsewhere in the deploy code every `docker run` is getting deploy::kContainerStartLimit, so I use the same constant here rather than invent a garage-specific one.

The config write already sets stdin_text under an `if (cmd)` check, so the timeout goes under that same check, now a braced block. For the start, I keep the command in a local so I can set its timeout before handing it to Combined. An error result from Docker still passes through Combined as before. A test should check that both commands carry the container-start limit and that a refused address still yields the error.